The CPU monitor form computes "N hours before now" with its own private helper, so this clock arithmetic lives only inside that one file. Other parts of the test-run tooling that need the same calculation would have to copy it and could drift. The monitor form should keep its current behaviour, but it should take this offset from the shared clock utilities so the logic is defined once and can be tested on its own.

Right now FrmMonitorSrvCpu has a file-local hoursBefore that subtracts 3600 seconds times a qint16 hour count from a QDateTime. It has two callers. selectHour passes the result through toWholeSecond to set m_referenceTime. showCurrentHour takes .time().hour() of it to fill m_currentHour. Both call it with m_clock() and the parsed offset. I want this to be a shared, reusable function and not an anonymous-namespace detail, so I'm moving it into the WallClock header under testrun and calling WallClock::hoursBefore from both places. The body stays the same: a 64-bit multiply of -3600LL by hours, then addSecs. toWholeSecond and dialogFont stay local because nothing else needs them yet.

The WallClock header and its implementation still need a look or need creating, and the build files have to pick them up. A unit test should pin down that zero gives back the same time, that a positive offset goes back exactly that many hours, including across midnight so the resulting hour wraps, and that a negative offset moves forward. A DST boundary in local time is also worth a check, since addSecs works on elapsed seconds and not on wall-clock hours.